The crown-outline accuracy tool currently measures only from references it builds straight from the labels, with side points pushed past each crown's end. That skips the tooth reference page, so the numbers do not show what a technician gets. By default, the tool should instead measure from references that the page itself makes from two clicks per tooth at the crown's contact points, then applied as on the real workflow. The label-built references should stay available behind `--labels`. The tool should also report teeth whose clicks did not yield a complete reference, and be able to return each tooth's own outline measure.

Today MeasureAllTeeth clears ZtReferenceMgr and then, for every labelled tooth, calls PlaceReference from the labels. When ztseg::GetToothCutInfoByToothSide yields a cut frame, it takes the jaw vertex nearest the frame's axis point as the mid-curve point, then adds the reference to the manager. After that it builds the face-to-tooth index on the labelled jaw and scores each tooth. This path never goes through the reference page, so what the page proposes from a technician's clicks is never exercised. The updated widget tests reflect the same shift: they drop a label-placed Placed() helper in favour of ClickPlanner contact clicks picked through the occlusal view.

I am keeping the label placement intact but moving it into a helper in an anonymous namespace, PlaceLabelReferences, that takes a const jaw. MeasureAllTeeth then chooses between the two modes on options.placement. In click mode a ClickPlanner and a PageClicker click each tooth in jaw.teeth order. Any tooth whose click result is not complete goes into out.incomplete, but it is still scored. At the end the clicker applies the page (the "完成" step), so its preview lines become the saved lines the extraction starts from, as on the crown-cut page after the reference page.

The face index and the scoring have to run on the jaw the clicker works on, clicker->Jaw(), rather than *jaw.jaw. I pick that with a single reference so the rest of the function stays as it is. SavedCutLines is cleared on entry next to the reference manager, and again before returning, so one run's applied lines cannot leak into the next. That matters for the sweep the tool gains, which runs many placements in a row.

The optional outlines vector gets MeasureClicked for each tooth in click mode. In label mode it gets MeasureTooth for each tooth, filled before the label references are placed. The tool's own option parsing (--labels, --jitter, --seed, --sweep and the reinterpreted --beyond and --end-band) and the declaration in the header still need updating to match the new signature. A test should check several things. In click mode, references come out complete with side points near the planned contacts. Teeth whose clicks fall short are listed as incomplete. SavedCutLines is empty after the call. Label mode scores do not change from before.